The /COM1 to /COM4 options should follow the platform settings. By default COM1 is the simulated Minitel and COM2 is absent, and setting KORVAN_COM2=sim brings COM2 in. Nothing checks this end to end for the built program, so a wiring slip would go unnoticed.

The port check for /COMn reads the BIOS list, and that list is filled by pc::WireComPorts in main from the platform settings. Today main calls it late, after the program path is set, with a comment saying it is "kept to the end". I move the call up to just after the memory budget is applied, so the ports are listed before the program path is set and the shell runs. It stays a local unique_ptr, so the ports still live until main returns. I also reword the comment to say the ports go into the BIOS data area.

A program-level test in the KorvanProgram suite should pin three cases. /COM2 alone prints "PORT DE COMMUNICATION ABSENT" plus the hint. /COM1 gets past the port check, prints nothing, and exits nonzero because no terminal is there. /COM2 run with KORVAN_COM2=sim also prints nothing.